Welding a large block of lettering into one outline, such as hundreds of bold letters that overlap within and across lines, needs to stay fast and correct. No test covers this today. Nothing checks that a union of many letters done in one go gives the same shape as merging the letters one by one. Nothing catches it if the cost grows much faster than the letter count. I want a regression test that welds a big overlapping block and compares the result with a letter-by-letter merge. It should also check that ten times the letters costs roughly ten times the time, not a hundred.

The weld lettering fixture has a `Word` helper. It lays a word out in a given face at size 30, with a chosen character spacing and kerning turned off, and returns the `CTextObj`. It is protected and always places the text at (0, 0). That is enough for the existing single-word checks such as the joined script letters. It cannot build a block of several lines, and a free helper outside the fixture cannot call it. So I'll make `Word` public and give it an optional vertical offset that defaults to 0, which leaves the existing callers unchanged.

For the input I want many letters that overlap both along a line and between lines. That way the union builds up large connected regions with holes, rather than many isolated islands. I'll use DejaVu Sans Bold with a spacing of -0.12 so neighbours touch. I'll step each line down by 24, which is 0.8 of the size 30, so each line overlaps the next. A block helper repeats one fixed line of text until it has `count` letters. It keeps only characters whose path has filled subpaths, so any glyph with no outline does not count toward the total.

For correctness, the reference is `MergePaths` applied to each letter in turn into one accumulated path. The weld result should match it on area, within a relative 1e-4 to allow for numerical noise, and exactly on the number of parts and holes. These are the things a user would notice if the one-shot union went wrong.

The timing check is the delicate part. An absolute time limit would depend on the machine, so I'll compare two runs of the same code: 63 letters against 630. A weld that scales near-linearly should come out around ten times slower, possibly a bit more. One that scales quadratically, as a pairwise approach probably would, should come out near a hundred. A limit of 25 on the ratio separates the two with room to spare. The small run is the one a stray scheduler pause would distort most, so I'll take the best of three for it. I only time `Click` itself, so building the `CSign`, adding the objects and refreshing bounds are not counted.

Timings are meaningless in a debug or address-sanitised build. In those builds the test should skip with a message rather than fail. Under `NDEBUG` without the sanitiser it runs in full. Inside the timed lambda, every object after the first is selected and the weld is clicked on object 0. That mirrors how a user welds a selection onto a target. The test also expects `Weld::Done` to confirm the operation actually finished.

I'll assert that the large block really has 630 letters, so a missing font or a change in the text cannot quietly shrink the test. Whether the weld code itself needs rework to pass the ratio check still needs a look. If it merges letters one against the accumulated result, it will probably fail this check, and the test is there to pin that down.